When the serial port can't be opened because another program already holds it, the app shows Qt's message, such as "Permission error while locking the device". That reads like a rights problem and sends users after the wrong fix. The message should say the port is in use by another program and, where possible, name that program.

Right now `QtSerialPort::open()` copies `m_port.errorString()` into `m_error` whenever `m_port.open(QIODevice::ReadWrite)` fails. Qt reports `QSerialPort::PermissionError` both for real access denials and for a port that is already locked or busy (EBUSY). So a user whose port is held by another tool is told about permissions. To separate the cases I clear `errno` before the open and read it back right after. If Qt says PermissionError but errno is neither EACCES nor EPERM, I treat the port as held and write "the port is in use by another program". When `portHolder(devicePathForPort(m_name))` returns a name, I append it after a comma.

I rely on errno rather than parsing Qt's wording, because the wording can change between Qt versions. One edge case is that Qt may make other system calls after the failing one, so errno may not be the original cause. That is probably acceptable, because in that case the user sees either Qt's own text, as today, or the in-use message. A genuine EACCES or EPERM keeps Qt's text. A test should pin down both paths: a port held by another process gives the new message, and a permission-denied device keeps the original one.